When a row of map cells is drawn, any cell with items whose composed picture isn't kept gets its items looked up a second time just to draw them over the copied row. The items were already gathered while composing the row. This repeats work on every uncached cell, and it can slow drawing when the cache is full. Each cell's items should be gathered once per row and reused.

Today composeRowItems pushes only the column into m_drawnOver whenever m_composed.find gives back no pixels. Then drawRow loops over those columns and calls m_items.drawCellItems with the column and row, which probably fetches the cell's statics from the map again. At the point of the push I already hold the cell's items, since they were passed to the cache lookup. So I'll keep them. m_drawnOver becomes a list of entries, each with the column plus an offset and count into one flat m_drawnOverItems vector of tb::StaticRecord. drawRow then hands a span slice to m_items.drawItems.

I'm choosing a single flat vector over a vector per cell so the memory is reused across rows with no per-cell allocations. Both vectors have to be cleared together at the start of composeRowItems, including on the early-return paths. I need to check that drawItems exists and draws exactly as drawCellItems did, with the same order and the same filtering. A test should render a row with the cache too small to keep the cells and confirm the pixels match the cached path.